Closing a live stream connection whose worker thread never finishes, for example because a frame receiver is stuck handling a frame, can hang the caller. Closing should return within a bounded time and warn that the thread is being left behind. Whatever that thread still uses, such as its recorder, must stay alive until the thread finishes on its own, and then be released along with the stream. A shutdown should never freeze the application because one stream hangs.

As I read it, disposing of a `CHttpConnect` probably waits for its stream thread to join with no time limit. A receiver connected with `Qt::DirectConnection` to `VDataReceived` runs on that thread, so if it blocks, disposal blocks too. I want disposal to wait at most a bounded time (`JOIN_WAIT_MS`) and then let go: warn, and hand the connection and its dependencies over to the thread. Killing the thread would leave its state undefined. Waiting longer only moves the hang elsewhere. The catch is that a thread left behind may wake later and touch the connection and the recorder it writes to. So `Dispose` takes a shared owner of what the thread uses and holds that reference until the thread has truly ended. Only then do the stream and its kept objects go. The same pattern comes up for the playback reader, audio output and decode thread, so the gate, warning capture and late-release helpers belong in a shared test support header.

The test uses a rig whose own stream stays unopened. A direct-connected receiver blocks on a gate at the first frame. The test waits until the gate is waiting, then calls `Dispose` with a `shared_ptr` it watches through a `weak_ptr`. It pins four things. `Dispose` returns in under `JOIN_WAIT_MS + 1000` ms. Exactly two warnings mention "left". The object is still alive after the caller drops its reference. It expires shortly after the gate opens. A scoped opener releases the gate on any exit, so a failing test cannot hang.